Generating an RSA key pair still runs on the old worker thread. The command hands its choices to the worker and returns, and what happens afterwards is handled somewhere else, in the window's worker-event code, which is being retired along with the progress timer. The command should own its whole flow. It waits for the generation under the progress dialog. On success it asks once where to save the public key, as a PEM file created with mode 0644. On failure it says why, and a password the token refused is forgotten.

Today OnGenerateRSAKeyPairMiClick builds a CWorkerThread for OP_GENERATE_KEY_PAIR. It copies in the slot, the password (which the worker wipes), the key size, label, id and the private and extractable flags, then calls RunWithProgress. The outcome arrives later as a thread event. Saving the PEM and reporting errors probably lives in OnWorkerEvent. That split is why the command reads as if it ends at the progress dialog. The rest of the window is moving off CWorkerThread: RunWithProgress, CloseProgressDialog, OnProgressTimer, the worker-event handlers and m_progressTimer are all going. So this command has to move to the job runner too.

I'll describe the generation as a GenerateRsaKeyPairJob, built by a small helper in the anonymous namespace from the dialog, the selected slot and the password. The job still wipes its copy of the password. RunJob with the same "Please wait while the key is being generated..." message gives back a JobOutcome<RsaKeyPair>. Branching on it right here keeps the success path, the save, next to the request. The alternative is to keep a per-operation switch in an event handler, and that is exactly what is being dismantled.

On a finished job with CKR_OK, I call SaveToChosenFile with the "Save the public key PEM file" prompt, the *.pem filter, mode 0644 and the "Cannot save pem in file '%s'." message. If the user cancels the save, the key stays in the token, which is acceptable, and I'll note it in a comment. If the job never started, the runner has already told the user, so I just return. Every other case passes made.rv to ForgetRefusedPassword, so a wrong PIN is not replayed. The message shown is the runner's error when the job failed, otherwise the job's own error decoded from UTF-8. When that message is empty, "The key pair could not be generated." is shown so the box is never blank; otherwise the text goes through wxGetTranslation. The workerthread.h include gives way to keyjobs.h and tneutil/utf8.h.

The key-command test should pin down that each RSA case asks for exactly one file. It should also check that the saved PEM holds the public key matching the generated pair, and that the file's permission bits equal 0644 with the process umask applied. I'll capture the file prompts through AnswerFilePrompts and compute the expected mode from the current umask. A case where the token rejects the password would also be worth covering, to check that the password is forgotten and an error box appears.